The component lists are too wide. Their headers spell out long Swedish titles, so the name column gets squeezed or the grid overflows. I want short headers whose full meaning and units show as a tooltip on hover. I also want the name column to take the leftover width, with the numeric columns only as wide as their contents.

Right now TDBTableModel::TColumn carries a field, a title, an optional format and a cell-text callback. headerData answers only DisplayRole for horizontal sections, so a header can't explain an abbreviation like "U" or "κ inne". TDBGrid also leaves column sizing to QTableView's defaults, and callers set columns straight through Model().SetColumns. I'll add a Tip string to TColumn, placed last so existing brace-initialised columns still compile. headerData will return it for ToolTipRole only when it isn't empty, so columns without a tip keep their default behaviour.

For the layout I'll give TDBGrid its own SetColumns wrapper rather than have every caller touch the header afterwards. It forwards to the model and then turns off stretchLastSection. Column 0 gets Stretch, and the rest get ResizeToContents. It also sets a minimum section width of about four digits plus padding, so a very short title doesn't collapse a column. Callers in the main form have to switch to G->SetColumns. A test should check the tooltip role, an empty tip giving no tooltip, and the resize modes.